The threaded line reader keeps only one block read ahead, so whenever the run's other threads keep the reading thread off the processor, the parser waits for it. The 2 MiB blocks are also too big to stay in the second-level cache between the copy that fills them and the parse. I want the reader to keep many smaller blocks ready ahead of the parser. A line longer than the room before a block must still come out whole and in order, with no read-ahead bytes lost. End of file and read errors must still be reported.

Today BlockPrefetch has two buffers: the caller parses one while the other thread fills the other. That is why leavePrefetch can take a single block with next(), copy it after the unfinished tail, and reset blocks_. It relies on the file position following that one block. It returns nothing, and refill reports new data as !eof_, because the single block is either data or the size-0 end of file. With a ring of kSlots buffers, the reading thread can be several blocks ahead when a line outgrows front(). Taking only next() would throw the others away and skip their bytes in the file.

So leavePrefetch has to use stop(). It stops the thread, waiting for any read still running, and hands back every block read ahead in file order, up to and including the first of size 0. I add up their sizes, allocate max(blockSize_, tail + bytes), and copy the tail and then each block from its data + front. I then reset blocks_; the blocks live in the owner's Buffers, so they stay valid after it. bytesRead_ grows by the total. If the last block has size 0, endOfFile gets its errorNumber. This could be done by calling next() and releasePrevious() in a loop, but that would race with a thread that keeps reading. A single stop() that leaves the file position defined is clearer.

The return value changes meaning. Several blocks can carry data and still end in the size-0 block, so eof_ is set while new bytes have arrived. leavePrefetch now returns bool: true when any bytes came in or the file has not ended, and false only when nothing was read ahead and the file is over. refill returns that value directly. If stop() hands back no blocks, eof_ stays as it was. Then refill probably reports true without new bytes and the next refill reads in this thread, which I still need to check. The header declaration changes to bool. kBlockSize drops to 512 KiB, so the open() comment about page fill now says four 2 MiB pages: sixteen buffers of blockSize_ each.

Tests should cover a line longer than front() arriving while several blocks are queued, and the bytes after it must match the file exactly. They should also cover a file that ends among the queued blocks, where the last data is still delivered before end of file, and a read error in a queued block, which must reach endOfFile.